When a program is started with an explicit applicationName, only its exact native path is tried. So a Windows-style name such as a path ending in "QOVTOOL2.EXE" fails, even though the same program starts when it is named as the first word of the command line. The explicit name should follow the same "NAME.EXE" rule. It must still never be searched for on the PATH: a bare name means a file in the current folder.

In CreateProcess, a non-empty applicationName is converted with NativePath and then checked with IsExecutableFile. It is never resolved the way the command-line branch resolves its first word, so the "NAME.EXE" mapping never applies to it. My fix is to resolve the name with FindProgram. FindProgram probably also searches the PATH for names without a slash, which Windows never does for applicationName. To prevent that, I prefix "./" to any name that has no '/', so a bare name means a file in the current folder. An empty result from FindProgram means failure. I then stat the unresolved name to choose between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, as before. Arguments still come from commandLine, with applicationName pushed only when that list is empty. The header comment describing applicationName needs to state this rule.

The test should run dir_/QOVTOOL2.EXE with the command line "QOVTOOL2.EXE x" and check that the script records "x|". It should also check that "sh" as applicationName fails with ERROR_FILE_NOT_FOUND, which pins down that the PATH is not searched.